Today every recorded undo step stops a running simulation, even when the program itself has not really changed. A plain click that only selects a block, marks it for repaint, moves its drag anchor or sets the current block counts the same as a real edit, so just looking at a program interrupts the simulator. What is wanted: a run is stopped only when something that matters to the program changes, meaning position, parameters, bends, names, links, partners or the set of blocks. Selection and other view-only state should leave the run going.

Right now updateUndoState calls m_stopSimulation unconditionally before it reports the menu state to the listener. Every path that records or refreshes undo therefore halts the simulator. The existing test in UndoHistoryTest only expects stops to be at least 1 after placing a Forward block and recording a step. I want the opposite behaviour. That test's own new message says an edit that keeps every block leaves a simulated run going, so stops should be 0 there. The stop decision belongs with whoever knows whether the program actually diverged. It should not sit inside the state update.

So I will drop the stop call from updateUndoState. I will also give UndoHistory a matchesCurrent(program) query that compares the live program against the snapshot at m_current. It returns false when there are no snapshots or when the block count differs. For each block it compares type, param, x, y, bend, name and the next links, mapping pointers to indices through indexMap, with -1 for a missing link. Partners need the same comparison. The fields it deliberately leaves out are flags such as FlagSelected and FlagChanged, anchorX, and program.currentBlock. Those are exactly what a click touches. Comparing snapshots this way is more reliable than guessing from the kind of action. Callers that decide whether to stop the run, probably in the window and editing code, still need a look so that they consult this check.

The test should reset the history and confirm a match. It should then apply the click-only changes and confirm it still matches. After that, each saved field is changed on a fresh copy: y, a param entry, a bend, the name, a next link, the partner, and adding a block. Each of those must report a mismatch. The stop-hook test expectation changes to zero stops.